Downloads through our HTTP client are held entirely in memory before anything is written, so a large archive costs as much RAM as its size. The body should reach the caller piece by piece as it arrives, and an error status's body should never reach it. Several other faults need fixing. Cookies are lost between requests. A proxy with no port goes to a port nobody chose. A trickle of one byte a second keeps a dead transfer alive. Invalid ports are accepted. Addresses containing spaces or similar characters fail. The progress display should keep updating even while nothing arrives.

Today `Client::Get` makes a fresh easy handle and runs `curl_easy_perform`. `OnBody` appends every byte to a vector in `Transfer`, and the whole vector is returned at the end. It also stores the body of a 404, which is thrown away only after the transfer ends. Progress comes from an `XFERINFOFUNCTION` that calls `OnWorkBegin` and `OnWork` from inside libcurl. Anything those handlers throw would unwind through C code. The stall rule is `LOW_SPEED_LIMIT` at 1 byte per second over `StallTimeoutSeconds`, so a server that dribbles a byte a second is never declared dead. Cookies use `COOKIEFILE ""` on a handle that dies with the call, so a cookie set by one response never goes out with the next.

I want `Get` to take a `TBodySink` and hand each piece to it. The caller can then stream into a replacing file. `OnBody` will check the response code first. For anything outside 200–299 it sets `errorStatus` and returns 0, so no byte of an error body reaches the sink, and the status line becomes the error afterwards. The sink is the only code of ours that runs inside a libcurl callback. Whatever it throws is caught into an `exception_ptr`, the transfer is stopped by returning 0, and the exception is rethrown once libcurl has returned. Headers are written straight into `headers_`. That way `ResponseHeader("Content-Type")` is already complete when the first body piece arrives, which the caller needs to choose the file name.

For progress and stall handling I am moving from `curl_easy_perform` to the multi interface. I drive it with `curl_multi_perform` and `curl_multi_poll`, with a 100 ms timeout. Between steps, a local `step` function runs outside any callback. It reports work at most every 100 ms even when nothing moved, which keeps the caller's window alive. It also applies a byte-window stall rule: fewer than `kStallBytes` (1024) header and body bytes since the last mark, within `StallTimeoutSeconds`, means stalled. I could keep `LOW_SPEED_LIMIT` with a larger limit, but that is an average rate and still fires the events from inside libcurl. Handling it in the loop keeps all of our own code in one place. The final `step(true)` reports the end position once, and `MultiDriver` removes and frees the multi handle even on a throw.

Error order matters. A sink exception comes first, then stall, then an error status (`errorStatus`, or a clean finish with a non-2xx code), and only then the libcurl error text. An error status also ends in a write error from our 0 return, so checking it before `rc` keeps the status line as the message.

Cookies persist through a `CURLSH` that shares `CURL_LOCK_DATA_COOKIE`. It is owned by a `TCookieJar` for the client's life and attached to each handle. For the proxy, a port outside 1–65535 throws before any handle exists. A bare IPv6 server is bracketed, and `CURLOPT_PROXYPORT` is set explicitly. `Connect` gets the same port check. `EncodeUrl` percent-encodes anything outside the reserved and unreserved set. It keeps an existing `%XX` and encodes a lone `%`. `SplitHostPort` moves into the http namespace and now returns false on a bad port. The old caller-side copy silently treated the whole address as the host when the port text was not up to five digits, and passed an out-of-range port such as 0 or 65536 straight on.

The caller has to change too. It must stop expecting a vector and stream into a `TReplacingFile`, opened only on the first non-empty piece, so an empty body still reports "no data". It must also fail on an address that `SplitHostPort` rejects. Tests should pin these behaviours down:
- the body arrives as pieces in order
- a 404 raises its status line and the sink is never called
- an exception from the sink is what `Get` raises
- a slow-drip server fails with the stall message
- a cookie from one response goes with the next request
- proxy port 0 fails before any connection is made
- `EncodeUrl` handles spaces, valid escapes and a lone `%`
- `SplitHostPort` handles a bracketed IPv6 address, an unbracketed one, and ports 0 and 65536